While a long operation runs with the progress window open, the periodic repaint pump also fires pending timers. A timed command, such as a synch or a refresh, can then start in the middle of that operation. The pump should repaint only and leave due timers for later.

ProgressPump currently calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps clicks and keys from starting another command, but timer events still get dispatched. Any single-shot or periodic timer that is due therefore runs its slot inside the loop that is pumping. If that slot starts a synch or refresh, it re-enters work in the middle of the operation. The fix is to add QEventLoop::X11ExcludeTimers to the flags. Despite its name it is the flag Qt gives for keeping timers out. I am not disabling or stopping timers around each operation, because that would touch every caller. The header comment that describes the pump's guarantees has to mention timers too.

The test reuses the existing pump test. It starts a zero-interval single-shot QTimer and sleeps briefly so the timer is due. It then reopens the progress window, because the first pump after opening runs at once instead of waiting out the interval. After ProgressPump, the queued work should have run and the timer should not have ticked. A plain processEvents afterwards should fire the timer, which shows the timer was only held back, not lost.